Stream factories and data types link themselves into their registry chains from the base class constructor. When a derived constructor throws afterwards, the chain keeps a pointer to freed memory. An object should join its chain only once it is fully built, and a failed construction should leave nothing behind.

Today the TStreamFactory and TDataType constructors put `this` at the head of their chain. That is why InitStream can simply write New<TRamStreamFactory>() and the like and discard the result. The trouble is that a derived constructor can still throw after the base constructor has run. The object is then freed, but the chain still holds it, and the next walk over the chain touches dead memory. Moving registration into a static AfterNew, which New<T> calls once the object is whole, closes that gap. It also keeps the rule that anything made with New is asked first, including objects made through reflection's create. I prefer this to requiring explicit registration everywhere, because it doesn't break programs that rely on New alone.

In this initialiser I still wrap each factory's construction in RegisterStreamFactory. That way every entry, and the chain's order, can be read off in one place. The second call finds the entry already linked, returns 0 and changes nothing. BankDataType and ListDataType also get an explicit RegisterDataType. The test should check three things. A type whose constructor throws must be absent from the chain. A type made with New must be at the head. Registering an entry twice, or registering Null, must return 0 and leave the head unchanged.